When the user closes the window during a tagging pass, closing can hang for a long time. This happens when a reader is stuck listing a folder, such as a share that stopped answering or a cloud folder that is still downloading. Closing mid-pass should finish within about a second instead of waiting on a library that may never respond.

Today the close path sets stop_requested in the hooks and waits for RunJournaledPass to come back. A reader stuck in a directory listing doesn't notice the stop until the listing returns, so the window waits as long as the share or cloud provider takes. On top of that, after a stopped pass HandleClick still calls set_button_tip with ButtonTip, which probably lists the library again. That is the same slow library the user may be closing to get away from.

My fix is to give the pass a bounded wait. I'll add a half-second constant in this header, next to the other UI constants, and set hooks.stop_wait from it. That way the pass can give up on the stuck readers, and the whole close stays within about a second. The pass side that honours stop_wait still needs to be written or checked. In HandleClick, a stopped report should reset the button caption and then call FinishPass, skipping both the box and the tip. A test should check that a stopped pass with a hanging reader returns promptly and never calls ButtonTip.